Writing a MAC address or PCI subsystem IDs through the eFuse manager can burn a value that never takes effect. The driver places each new item in the lowest free patch slot, and the newest item for a register is the one in force. If a free slot sits below the current newest item for a register the write sets, the new value lands in that slot and stays hidden. Such writes should be refused before anything is burned, and the decision should use the table as it is now, because another program may have burned items since.

Today the manager passes writeMacAddress and writePciInfo straight to the driver. The existing PciInfoForms test checks that driver.calls holds exactly the two writePciInfo entries. The manager never looks at the patch table first, so a write can land in a low free slot beneath an older item that stays in force. A MAC write sets two registers, 0x1520 and 0x1524. Subsystem IDs live at 0x2C. The check has to consider every register a write sets, and it must refuse if any of them has a free slot below its newest item.

Before each such write, I will have the manager re-read all 39 patch items and refuse with RESULT_NOT_APPLICABLE if the write would fall below an item in force. I considered caching the table from startup, but another program can burn items meanwhile, so the read has to be fresh every time. It also seems the LED mode must be known to tell which slots really count as free, probably because the custom LED block overlaps the top patch items. So a failed read of either the table or the mode byte should return RESULT_ERROR and burn nothing. The manager should not guess.

These reads now show up in the fake driver's call log. PciInfoForms should therefore keep only the calls that start with "write" and compare those, so its point stays the same. The fake already supports setItem, count, failPatchReadAt and failByteReadAt, and the new test will use them. Other suites also need to agree with this rule. For example, a test that uses an item at 0x1520 only to fill a slot in the LED area should use an unrelated register, so the new refusal does not change what it measures.

The new test places 0x1520 at item 1, 0x1524 at item 2 and 0x2C at item 5, leaving items 0, 3 and 4 free. The MAC write and both forms of writePciInfo should be refused, with no write at all and exactly 3×39 patch reads. After items 0, 3 and 4 are filled, nothing free lies below, so the MAC and the two-argument PCI write both succeed and one writeMacAddress reaches the driver. Finally, a patch read that fails at index 30 and a byte read that fails at offset 0 should each give RESULT_ERROR, leaving the write count at 2.